Wide AND/OR nodes whose comparisons are over columns written as symbol leaves (Z_SYM) do not get their comparisons merged the way the same comparisons over name leaves (Z_NAME) do. Comparisons on the same symbol column should be grouped and merged just as comparisons on the same named column are, so that a query gets the same simplification whichever way its column is spelled. The randomized wide-node tests should cover this case and show that the merges really happen.

The merging code groups the operands of a wide Z_LAND/Z_LOR node by the column they compare, and it appears to key that grouping on the column's name. It probably only recognises Z_NAME leaves as columns. A Z_SYM leaf carries its identity in a numeric word rather than a name, so its comparisons likely fall through ungrouped and stay unmerged. I will make the grouping treat a symbol leaf as a column keyed by its symbol word, alongside names keyed by name. A SYM and a NAME leaf are never treated as the same column even if they happen to coincide. How the symbol word is read out of the node still needs a look in the merging code.

For the test, the WideNodes fixture's operand() picks one of A, B, C. Behind a symbols_ flag I turn that leaf into a Z_SYM and store 1000 + which in u.op.nargs, so each of the three columns gets a distinct word. The existing agree() check then compares the indexed and scanned paths on SYM columns too. Agreement alone would pass if neither path merged anything, so I also count in changed_ the rounds whose rendering differs from before. The new test asks for more than 50 of 60 rounds to change, which shows that the symbol comparisons are actually being merged.